The image-producing code (band rendering, image planning, PNG writing, settings, user text, errors) lives inside the renderer tool's own directory and namespace. That ties it to one command-line program. Other code, such as tests, has to reach into the tool's internals to use it. It should become a reusable image library, apart from the CLI-only pieces.

Right now spirell-render pulls BandRenderer, ImagePlan, InputError, OutputFile, PngFile, Settings and UserText from renderer/. All of it sits in spirell::tool, next to things that really are CLI concerns: CommandLine and ProgressLine. The band renderer test needs `using namespace spirell::tool` just to reach renderRows and the plan types. That shows the image code has no home of its own.

I'm moving the pixel and file logic into image/ under spirell::image. That covers BandRenderer, WorkerPool, PngFile, ImagePlan, OutputFile and UserText, plus settings as RenderSettings and errors as Errors. Whatever resolves parsed arguments into settings stays with the tool as renderer/ResolveSettings. Renaming only the namespace and leaving the files in place would not help, because the directory layout is what tells a reader which parts are reusable.

In this file I switch the includes and add `using namespace spirell::image` while keeping spirell::tool for the CLI helpers. I still need to check that unqualified names don't become ambiguous across the two namespaces. The build files probably need the new paths. Existing tests should pass unchanged apart from includes and namespace, which pins down that behaviour is untouched.